The input-document and output-document windows each carry their own full copy of the same document handling: closing the window, new/save/cancel/delete document, the period filter and "show all", the search, the periodic refresh, inserting and deleting lines, and the warehouse look-ups. The two copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour kept in one place and used by both windows, and by later document windows. What the user sees, including the messages and the counter handling, must not change.

Today TDocInFormLogic carries close(), confirmSaveCurrent(), saveDocument(), newDocument(), dropNewDocument(), cancelDocument(), deleteDocument(), applyFilter(), leaveCurrentDocument(), switchList(), selectPeriod(), showAll(), searchFirst(), searchNext(), the refresh body of refreshTick(), insertLine(), deleteLine(), warehouseNames() and warehouseCodeOf(). It also defines its own kSaveCurrent, kDeleteCurrent, kNoLines and kAccessError texts and the local column() and codeOf() helpers. TDocOutFormLogic has almost the same code. The copies differ in only a few places: which counter is taken and given back (CounterField::In or Out), which side the search runs on (DocumentSide::Input or Output), which price column a price search locates in the lines, and the fact that the input window has a third dataset, the allocations. That dataset has to be settled, cancelled, closed, reopened and refreshed along with the lines.

So I plan one shared logic class and one shared view interface. I will not pull a loose set of free functions out of the two classes, because the moving parts all share state: the period bounds, whether the period is active, the pending new counter, the search state, the dialogs and the view. A base class can own that state. It gets the database, the dialogs, the view, a small descriptor holding the counter field, the side and the price field name, references to the header and line datasets, and a list of extra datasets. For the input window the descriptor is {CounterField::In, DocumentSide::Input, "Pret_achizitie_lei"} with {&allocations} as the extra dataset. For the output window it is {CounterField::Out, DocumentSide::Output, "Pret_achizitie"} and there are no extras. DocInView and DocOutView then derive from the shared view, and their own copies of selectInterval, askSearchCriterion, showSearching, focusHeaderField, focusLineColumn, setTitle and showProgress go away.

The order of construction needs care. The base is built before docs, items and allocations exist, so it may only store the references. Its constructor must not touch the datasets. The order of operations on the datasets must also stay as it is now: extra datasets are settled and cancelled before the lines, and closed before the lines and header, then reopened after them. m_dialogs moves into the base, but budgetCodeOf still warns through it, so the base member has to be reachable from the derived class. title() still reads m_last, so the period fields need the same access. The open() code that sets the default registration date and the first and last day of the period becomes a setDefaultPeriod(today) call. The lookup helpers become shared columnValues and codeOfName, and the budget, supplier, currency and allocation-type queries keep working through them.

refreshTick() in the input window still has its own work first: it clears m_articles and m_orderTexts, then hands over to the base refresh. The base refresh must keep the current rules: nothing happens when the header is closed, a dataset that is being edited is not refreshed, and any error is swallowed so the next tick can try again.

Beyond these two files, the output-window header and source get the same treatment, the new shared header and source have to be added to the build, and the view implementations need checking for overrides whose names or signatures no longer match the shared view. Every removed method that the UI called must still be reachable publicly through the base, so the derivation has to be public.

Tests should pin down the behaviour as it is now, for both windows. Closing a window whose current document has no lines warns and asks only when it is not the sole document. A new document that is dropped gives its counter back to the correct counter field. A price search moves the line cursor onto the correct column for each side. Switching the period or showing all keeps the cursor on the same Contor where possible. A refresh leaves datasets that are being edited untouched. For the input window, a cancel or a filter change also has to cover the allocations.